The float writer's source files don't meet the project's formatting conventions. Their header comments name functions in parentheses and their lines aren't filled out to the usual width. Their includes aren't sorted alphabetically, and some long statements go past the line limit. This should be cleaned up with no change in behaviour, so the formatter and linter run clean.

The header comment of the strip-layout float writer names full_float_writer in parentheses after its first phrase. The one-strip layout's comment does the same with fast_float_writer. In the one-strip layout's comment, the parenthetical pushes the text off the common line width. The comments already say which layout they describe, so I'll drop the names and refill the paragraphs to the width of the surrounding comments, keeping every word otherwise. The include blocks list sif_f.h before float_writer.h, which breaks alphabetical order. A sorting check or clang-format with include sorting would probably flag that, so I'll swap the two.

The same cleanup applies elsewhere. A slices file includes stack_names.h before raw_volume.h. In BlockReader::ReadParallel, the single-line for loop that calls ReadAndPlace runs too long and needs its body on a new line. None of this touches logic or the emitted bytes, so no new test is needed. The existing writer and reader tests should pass as they are, and a formatter dry run should report nothing.